Giving the editor a path on the command line that is not a regular file goes wrong. A named pipe makes the start hang, waiting for a writer that never comes. Devices, folders and broken links are not turned away clearly either. The editor should refuse such a path at once. It should show in the status bar the quoted path and the reason, and carry on with its fresh, unmodified pack, as it already does for a damaged file. Separately, when the recovery folder cannot be made, the editor should say so once in the status bar and keep working, without a dialog.

Pack loading goes through ReadWholeFile. It calls open with O_RDONLY first and only then uses fstat, and the only thing it rejects that way is a directory. Opening a FIFO for reading blocks until some writer appears, so a pipe named on the command line stops the editor before its window is even usable. A character device would be read as if it were a pack, up to the byte limit. I want to decide from the path before anything is opened whether it is a regular file, and refuse with a reason otherwise. Recovery copies are read through the same function, so a shared reader fixes both paths. The recovery store can then also skip non-regular entries when it looks for orphans, instead of locking and reading them.

The process-level test should loop over every kind of non-regular file: pipe, device, folder and broken link. For each, it runs the editor with that path and checks several things. The reported path is empty, modified is 0, and the log still has the existing line "Uh-Oh!: <path> is not a valid Plodpak." The note must be the quoted path followed by the reason. Long notes are elided in the middle in the status bar, so an exact comparison would be brittle. I need a small matcher that accepts either the full text, or a head and a tail around the "…" ellipsis that are a prefix and a suffix of the full text. It also has to check that head plus tail is no longer than the full text. Each file gets its own run tag so the reports and logs do not mix, and SCOPED_TRACE names the kind that failed. If a pipe still hung, the run would not finish, and that is exactly the regression this test pins.

For the recovery folder, I put an ordinary file where the editor's data folder should be, so the folder cannot be created. The run answers "no" to saving and then closes. The note must name the folder that could not be made. The log must contain only "Ready to Exit: Save changes?", which shows no modal box was raised about recovery and that editing still worked.

Elsewhere, OpenRecent probably needs to test only whether the path exists, not whether it is a file. That way a folder or pipe at a recent path reaches the load and is refused with the reason, instead of being called "moved".